Loading a CP932 free-value text file opens the path directly. If a FIFO or another non-ordinary file sits at that path, the load can hang waiting for a writer instead of failing. Writing CP932 lines has its own copy of the atomic-save and error-reporting logic. Reading and writing data files should behave the same everywhere. A missing, unreadable or non-ordinary file should give a prompt, consistent error, and never block the program.

Today FreeValueText::load opens the path with QFile, reads everything, and builds its own errors. It returns NotFound when QFileInfo says the path does not exist and Unreadable with the QFile error string otherwise. Nothing stops it opening a FIFO, so a reader would block. writeCp932Lines encodes first, then writes through a QSaveFile and reports WriteFailed itself. Other readers in the project are moving to one data-file reader, readDataFile, whose stated job is that nothing that is not an ordinary file is waited on. School data is dropping its own FIFO pre-check on the strength of it. So I route load through readDataFile and writing through writeFileSafely. I don't add another isFile check here, because a fourth copy of that guard would drift from the others. The CP932 decoding and the cp932Problems scan stay as they are, on the bytes returned.

The cost is that the error wording now comes from the shared helpers rather than this file. Callers that match on ErrorKind should still see NotFound and Unreadable, probably, but I need to check which kinds and texts readDataFile and writeFileSafely produce. An encoding failure still returns before the target is touched. Tests should pin down several cases. A FIFO at the path fails quickly rather than hanging. A folder at the path is refused. A missing file is reported as NotFound. Encoding problems are still counted on load. A failed write leaves any existing file intact.